Printing to a file today opens the target with truncation at the start of the job, so an existing file at that name is wiped while pages are still being drawn. Abandoning the document then deletes whatever is there, which can be an earlier good print, or a pipe or device. Print-to-file should behave like the program's other file outputs: an earlier file stays whole until the document ends, a pipe or device is written through and never removed, and an abandoned job leaves the name as it found it.

Right now the PrintJob constructor opens a QFile on m_fileName with WriteOnly | Truncate and stores it in m_output, the same slot the spool QTemporaryFile uses. The earlier content is lost the moment the job starts. endDocument merely closes the file, and abort closes it and calls remove() on the name, whatever the name points at. The program already has a FileOutput type in platform/streaming that follows the rule I want: the target is replaced only on Commit(), Discard() cleans up only its own unfinished file, and special files are written straight through. Rather than build a second copy of that logic here, I'll hold a FileOutput in a new m_file member and leave m_output for the spool file only. QPdfWriter writes to m_file->Stream() when there is a file and to m_output otherwise. endDocument commits, abort discards, and a FileOutputError from either construction or Commit() gets rewrapped as PrintError with the same "Cannot write the print file" wording. The header comments for the constructor and abort need to describe the new behaviour.

The test should cover three names: one where nothing existed, one holding an earlier file, and a FIFO kept open by a nonblocking reader. It draws a page into each and then aborts. It needs to check that the earlier file still has its contents while pages are drawn and after the abort, that the FIFO is still a FIFO, that nothing was created at the missing name, and that no leftover temporary entries remain in the directory.